When a cut kit cannot be planned, the refusal carries only a code and a sentence of text. The new cut kit window has a list of ribs, but it has no way of knowing which rib, file or part caused the refusal except by picking apart the message, and that message is translated. Each refusal should also say what it is about: the rib file that would not read, the rib whose edges are too long, the part that does not fit. Refusals about the whole kit, such as an unusable sheet or no ribs, should name nothing.

Today every refusal in this file is built from two things: a short code such as "unreadable", "too-few-points", "edges-longer-than-chord", "no-rib", "no-part", "sheet" or "too-large-part", and a display text. Some of that text comes from the text tables: the too-few-points message is platform::Text("frmopen", "23"), and the edges message is FrmMainMessage 13 with an English fallback. Other texts are built in English by string concatenation. The thing being refused is only ever inside the text, and often not at all. The unreadable and too-few-points cases show the reader's description or the translated line without the path.

The cut kit window needs to point at the offender. It might select the rib in its list, or put the name in its own wording. Parsing a translated sentence for that is fragile. The refusal should carry the subject as its own value, next to the code and the text. I will add a third field to KitRefusal and fill it at every place this file builds one. The window then reads the field directly, and the wording stays free to change.

What goes in the subject depends on what the list and the user know the thing by. In BuildRib the three read failures (Error status, any other non-ok status, and fewer than 5 points) happen before the name is split from the path, so rib.path is the right subject. The edges-longer-than-chord check already appends rib.name to its text, so its subject is rib.name. In KitRibsOf, an unreadable series summary or one with no ribs names inputs[0], the summary file. In PlanKit, a rib with no closed outline is named by rib.name. A part too large for the sheet is named the way its message names it: big.name followed by its source in parentheses. That keeps the subject and the text agreeing.

Some refusals are about the kit as a whole, and these get an empty subject rather than some made-up placeholder. Examples are KitRibsOf ending with no ribs at all, PlanKit called with an empty list, and NestProblem::Sheet, where the sheet and gap leave no room for any part. An empty string is the simplest signal for callers to check, and it fits the brace initialisation used everywhere here. I considered std::optional, but every site would then need to spell out nullopt, and the window only needs to test for emptiness anyway.

Because KitRefusal is aggregate-initialised, any other file that builds one with two values will still compile, leaving the new field empty. That is quiet, so I need to search the other command files and the tests for KitRefusal construction and decide the subject at each one. The window side and any code that prints or logs refusals probably also wants a look, so the subject can be shown or used for selection. The text at each site stays as it is, so existing expectations on the text should still hold.

Tests should pin the subject for each refusal kind. For an unreadable rib file, and for one with fewer than five points, the subject is the path. An edge overrun names the rib. An unreadable summary names the summary path, and no ribs gives an empty subject. An impossible sheet gives an empty subject. A part too large for the sheet gives its name followed by its source in parentheses, matching the text. A no-closed-outline case is worth covering too, if a fixture can produce one.